When the host starts its transport partway into a session rather than from the top, the plugin restarts the song but every channel plays with the default program, controllers and bend. The program changes, volumes and bends the song set earlier are lost. Starting playback in the middle therefore sounds different from letting the song play through to that point. The wanted outcome is that a transport start at any position puts each channel in the state the bank's song has just before that position. A render or a mid-song punch-in should then match a full playthrough.

Today the run loop handles a time:Position object by calling startsRolling. That function reads only time:speed as an atom Float. It reports a start when the speed is non-zero and the plugin was not already rolling, and then startEngine resets the engine the way a song's reset does. The position the host is at is ignored. So a transport start at frame N behaves exactly like a start at frame 0. The channels sit at their defaults until the song next emits a program change or controller, which may never happen after N.

To fix this, the position has to reach the plugin and the song's state-setting messages have to be known. I'll map time:frame and atom:Long in Uris. startsRolling will pull the frame alongside the speed in the same lv2_atom_object_get call and hand it back through an out parameter. The value is 0 when the key is missing or has the wrong type, and a negative Long is clamped to 0, so hosts that send no frame still behave as before. After startEngine, the run loop calls instrumentChase with that host frame. I chase at transport start rather than on every position update: the starts flag is already only true on a rising edge, and replaying state mid-roll would disturb channels that are playing. The chase itself lives in the instrument, which converts host frames to engine frames. It walks a precomputed list of program, controller and bend events the bank keeps. That list comes from tracing the compiled song when the bank loads, so the audio thread does no tracing.

Edge cases: a bank without a song has an empty chase list, so the chase does nothing. A program change clears earlier controllers 1..6 as the song would. The chase stops strictly before the target frame. Any event at exactly that frame is left out of the replay, probably so the song itself plays it after the start, though that needs a look.

The test host's writePosition and rollAt need a position argument. A test can then roll at a nonzero position past a program change and a volume controller in a known song. Its output should equal the same span rendered after playing from 0. Rolling at 0 should be unchanged.